When the run backs up a file that another process still holds open for writing (a mail server, say), it keeps that very file. A write arriving after the run can then change the kept file, so undo puts back text that was never there before the run. Where nobody else writes the file, keeping the file itself is fine. Separately, when the target file carries the read-only attribute, the save fails with a generic "access denied" that names no file. It should say that the read-only attribute is the cause, and which file has it.

Right now, as far as I can tell, the Windows backup keeps the old file by letting ReplaceFileA move it into the run's folder, so the kept file has the same identity as the one the server opened. Any handle that was opened with write access and sharing that allows the replace still points at that file object. A write through it after the run lands in the backup. Undo then restores the late write and not the text the run read. The POSIX side has the same problem with extra hard links. There it is moving from refusing to undo to keeping a copy, and I want Windows to behave the same way.

The signal I plan to use is whether a handle that refuses writers can be opened: open with read access and a share mode without FILE_SHARE_WRITE. If that open fails, someone else holds write access, and the run keeps a copy of the text as it read it. If it succeeds, no writer exists, and keeping the very file stays cheap and keeps its identity. Copying every time would also work. But it would throw away the identity the other tests rely on, and it costs a full copy for the common case. Refusing undo, the old POSIX approach, is what I am moving away from.

Edge cases come next. The test's own probe has to open with FILE_READ_ATTRIBUTES and full sharing, so it neither blocks nor counts as a writer. Its helper returns "?" when the file can't be opened, which in the held case makes the identity check pass by accident rather than fail loudly. The writer in the test shares read, write and delete, so the save itself still goes through. The copy must be the bytes the run read, not a fresh read after the replace. The new RunBackupTest case about text held in pieces suggests the text as read may share storage with the new text, which is worth looking at. For the read-only case, ReplaceFileA reports access denied. I want to check the attribute and report FileError::ReadOnlyAttribute, with Problem.Detail holding the file's path. The caller can then tell the user what to clear. The existing test still expects only domain.cfg in the install folder and no leftovers.

Other things still need a look. These include the code that decides between keeping the file and copying it, any reporting of split files (the POSIX test checks SplitFiles()), and undo's checks on a kept file that is now a separate copy. Undo's new link-or-copy path, which RunUndoTest exercises, should handle a restored copy too.

The new test runs twice, with a writer held and without one. With no writer, the kept file's index must equal the original's. With a writer, it must differ. After a late write through the held handle, the kept file must still read as the original, and UndoLastRun must return Restored with domain.cfg back to the original text. The read-only test pins the new error value and that Detail names domain.cfg's full path.